The grove scene sources do not match the project's formatter. Many declarations and expressions run past the column limit, which looks like 100 columns. Trailing comments are hand-aligned in long blocks that the formatter would lay out differently. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, and a format check cannot be enforced. The wanted outcome is for these files to sit exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

Right now the grove header and its companion sources are formatted by hand. In the values struct, trailing comments on fields such as viewAzimuth, fieldOfView, displayYawStep, shadowHalfExtent, nightAmbient, waterSpan, moverMesh and hasWater are padded out to a shared column. That column is chosen to look tidy across several groups separated by uncommented lines. GroveFrameState does the same for sky and clock. In the other files, signatures like encodeViewPasses, makeSkyTexture, uploadMesh and cameraPose, and expressions like the wind strength and moon intensity, have lines that run well past the limit the formatter uses.

The cause is that this code was written before, or outside of, the formatter. Nothing is wrong at runtime. But the formatter disagrees with the file, so anyone who formats on save drags in this noise. The fix I want is the formatter's own output, not a hand adjustment. If I realigned things by hand to look nicer, the next formatter run would undo it.

The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest code in that run. So the comments on viewAzimuth and fieldOfView will pull in, and the ones on displayYawStep and shadowHalfExtent form their own tighter group. Long parameter lists will break after a comma and line up under the opening parenthesis. Inline single-line overrides such as the fallingCount forwarders in the scene classes will open into braced bodies. All of this is whitespace only: no identifier, default value or expression changes. The numbers in the moon intensity and wind formulas just move across lines.

The awkward part is the hook table in the header's opening comment. Its rows are wider than the limit, and the formatter reflows comments. It will wrap those rows and mix cells from neighbouring rows, so the column layout that makes the table readable will be lost. I need to look at that block after formatting and not assume it survives. It stays prose-only, so the compiler will not catch it. The trailing paragraph about option values is short enough that it should stay as it is. The other files named alongside, the scene class header, the light and camera helpers and the draw-list builder, need the same pass in the same change, so the whole set is consistent at once. There are probably more files in the grove family that need a look too.

No new behaviour means there is nothing new to test, but two things are worth pinning down. The project must still build and the existing scene tests must still pass unchanged, since only whitespace moves. And running the formatter a second time over these files must produce no further changes. That is what a format check in CI would enforce, and it is the real point of the exercise.